When a file is sent to the calculator under a name that already fits the 8.3 limit and only needs upper-casing, such as notes.txt becoming NOTES.txt, the user is told the name exceeds the length limit. The message is wrong and confusing. The user should instead be told the name is being changed because calculator names are upper case.

Today the send flow in TestMainWindow::send expects the "fileNameWasChangeDialog" to show the same "exceeds the allowed limit of 8 symbols..." text for notes.txt → NOTES.txt as for longfilename.py → LONGFILE.py. Only the second one is really too long. The first is already short enough and changes only in case. So the window probably picks one message for every kind of rename rather than asking why the name changed. The session needs a way to say whether a change is only in case. The interface list now includes classSameNames(), classCaseChanges() and isNameCollisionCaseOnly(), so the window can ask the session and choose the message.

I keep the truncation message as it is and add a separate upper-case message, rather than a single rewritten text, because the two reasons need different explanations. In the test I add an upperCase string, "The file name (%1) will be changed to %2: names on the calculator are upper case.", and expect it for notes.txt. The longfilename.py step still expects the length text. The later "already exists" prompt for NOTES.txt stays the same. The test should pin down that the right message is chosen for each rename reason, and that the exists prompt still follows. Whether a name that is both too long and lower case gets the truncation text still needs a look.